The title bar's system menu borrows the mouse handlers of whatever control is under the mouse while it is open. If the title bar is destroyed while the menu is open, or the borrowed control is freed first, those handlers are left behind or the bar is left pointing at a dead control. Both teardown orders need to be handled cleanly.

Right now the destructor just deletes the bitmaps. Notification only nulls FControl when it is the freed component, and FControl_OnMouseDownEvent and FControl_OnMouseLeaveEvent still hold the control's original handlers. FControl is becoming a weak link, so it already reads null by the time the free notification arrives. That means I can't compare the notified component against FControl. I compare against FControlIdentity, which records who was taken over. I also require it to be non-null, because two nulls must not count as a match. When it matches, I clear the link, the identity and both saved handlers. If the menu is still showing and the bar isn't being destroyed, I re-enable F_TimerHidePopupMenuBar so it can take over the next control under the mouse.

In the destructor, I call __QV_GiveBackControl first, so a control that outlives the bar gets its own handlers back. Our hook types hold the bar weakly anyway. Tests should cover two cases. First, free the bar with the menu open and check that the control's original handlers are back. Second, free the taken-over control with the menu open and check that TakenOver() is null and the timer is running again.